When a modeless tool dialog, such as the focus assistant, opens beside another open dialog, it can land on top of that dialog and hide it, or partly off the screen. Such a dialog should open next to the other one: to its right if there is room, else to its left, and if neither side fits, both should shift so they sit side by side. Both windows should stay fully on the screen.

Today the Qt peer's Create just shows the QDialog and lets the window manager place it, so nothing keeps it off the dialog the user is working with. The geometry can be shared by all backends: a pure function that takes the anchor's frame, the new window's size and the screen's available area, and returns both rects. The Qt peer only translates between QRect and our Rect and moves the windows. I do nothing unless both windows are visible. I use the anchor's screen, or the primary screen if it has none. I move the anchor only when the function actually shifted it.

One Qt quirk matters here. A window that was only just shown may not have a frame yet, so its frameGeometry equals its client geometry. I take the anchor's frame margins, the frame size minus the geometry size, add them to our client size, and use whichever of that and our current frame size is larger. The headless peer should track a frame too, so tests can check where windows end up. The tests should pin down four cases: room on the right, room only on the left, the pair centred when neither side fits, and a pair too wide for the screen. In every case both windows must stay on the screen, and they must not overlap whenever they fit side by side.